The resolver configuration reader ignores every IPv6 nameserver in resolv.conf. As a result, a machine that resolves only over IPv6, or through a mix of families, shows incomplete DNS servers in the per-connection link details. Stub detection for systemd-resolved also misjudges such files. The link details need the full list of nameservers of both families, in file order. Existing consumers that expect only IPv4 servers must keep getting exactly what they get now.

Right now parseResolverConfig accepts a nameserver line only if isIpv4 passes on the value, so it silently drops any IPv6 entries. readResolverConfig then decides whether resolv.conf lists only the 127.x stub by looking at that IPv4-only list. A file holding 127.0.0.53 plus an IPv6 server therefore counts as stub-only, and the reader jumps to the upstream file under the run root. If the upstream file lists only IPv6 servers, it looks empty and we fall back to the stub. The new link facts in LinuxSource need every server, so I'm adding allNameservers to ResolverConfig next to the existing IPv4 nameservers field rather than widening that field. Other callers probably rely on it holding IPv4 only, since its comment says so.

I'll add an isIpv6 check through inet_pton with AF_INET6. Any nameserver of either family goes into allNameservers, and IPv4 ones also go into nameservers, so the old list keeps the same contents and order. The onlyStub test and the check that upstream is empty both switch to allNameservers. isStub still matches only the "127." prefix, so an IPv6 loopback like ::1 won't count as a stub. Tests should pin down mixed-family ordering, IPv4 entries still landing in nameservers, a stub plus an IPv6 server not triggering the upstream fallback, and an IPv6-only upstream being used.